The picture renderer covers only the main window (skater and goalie), the game folder window, the saved-game window and the About window. The template window and the picture question asked after renaming a player are never drawn. That leaves them out of the documentation pictures and out of the layout checks. Both should be rendered alongside the rest.

This header declares one constant per output file and one function per picture. fileNames() lists the files in the order renderAll() writes them. I am adding two file names, template-window.png and picture-prompt.png, plus a function for each. They go at the end of that list so the existing order stays as it is.

The template window reads its values from a settings file. Its function therefore takes a folder and writes PUCKDEX.INI there before opening the window. The skater template gets a few fields set and at least one left as "*", so the picture shows both kinds of field. The picture question needs a renamed player, so its function takes no arguments. It picks the first skater of the sample roster who is on a team and renames him. It should fail clearly if the roster holds no such skater.

The tests should pin each picture's size. They should also check that every template field has ink and that the question's label spans at least two lines.